Deleting a log from the log choice dialog goes wrong when another program has that log open and holds it. The operator confirms the deletion, but nothing clearly tells them that the log was kept because it is in use. We want that case handled plainly. The log's files (.db and .uf) stay on disk, its slot in Velkor.ini keeps its name, the dialog still lists it, and the operator gets an error message saying the log is in use. Otherwise the operator cannot tell why the delete did nothing, or whether part of the log is already gone.

Deleting from TfrmProfile goes through the actDelete action. It asks two questions, which the existing tests answer with mrYes, and then removes the slot and the log's files through TdmLog. The existing tests cover an open log, removal of every slot, what stays after a delete, and slot names that point outside the data folder. None of them covers a log that another process holds, so I can't be sure the held case ends cleanly. It may remove some files and not others, clear the slot anyway, or fail with no useful word to the operator. That needs a look in the delete path.

What I want is simple to state. If the log is held, nothing is touched and the operator is told why. The reason should use the shared MsgLogInUse text with the log's path, shown as an mtError, so the wording matches the other places that report a log in use. Blocking the whole delete is better than deleting what can be deleted. A .uf file without its .db, or a slot cleared while the .db stays, would leave the folder in a state the program cannot explain to the operator.

The test should pin this down. Hold the log the way another program would: open a LogConnection on the file and run BEGIN EXCLUSIVE. Answer both confirmations with yes and trigger actDelete. Then check that exactly three messages were shown and that the last one is MsgLogInUse(path) with type mtError. Also check that the data folder still holds exactly OK2XYZ.db and OK2XYZ.uf, that the first slot on disk still reads OK2XYZ, and that the dialog still lists OK2XYZ. The test file will need the MessageTexts, LogConnection and QSqlQuery headers.